The trick that backs big pictures with large pages, so that first filling them costs far fewer page faults, works only inside the picture code. Other large buffers get none of it. The point CSV export is one: its row blocks and text buffers are zero-filled up front and all allocated when a file opens, even for a tiny drawing. I want every big buffer to get the same cheap, large-page-friendly memory, with the platform details kept in one shared place, and small exports should stop paying for memory they never touch.

Today newPicture holds the whole Linux-only recipe itself. For a picture of at least kLargePage / 8 bytes it rounds the size up to a multiple of 2 MB, calls aligned_alloc, advises MADV_HUGEPAGE, and wraps the result in a QImage whose cleanup calls std::free. Everything else falls back to a plain QImage. Nothing else in the project can reuse this, so I want to move the allocation into a platform helper that takes a byte count and returns memory or null. newPicture then keeps only the QImage wrapping and its fallbacks. The size threshold, the rounding and the #ifdef probably belong inside the helper now. The helper must still return memory that std::free can release, or the QImage deleter breaks. A null return, whether from a failed allocation, a small size or another platform, has to drop through to the ordinary QImage.

The CSV writer is the second user. I will size each block to fill one 2 MB page and cut kBlocks to 8, which keeps about 16 MB in flight. Blocks are then made lazily in submit and tracked by m_blocksMade, instead of all being built in open. Rows and the worker's text buffer stop being value-initialised, so they need a unique_ptr with a free-based deleter rather than a vector.

Tests should check that newPicture returns a valid image with the right size for both tiny and large sizes. They should also check that CSV output stays byte-identical for drawings that fill less than one block and several blocks, and that no more than kBlocks blocks are ever made.